The real-time imitation box gives no way to ask for a lower-latency run, and while a run is going the window says nothing about how it is doing. Users want a "Low latency" choice next to the quality list that is remembered between sessions. During a run, the status line should show the measured delay and any blocks or frames that came late.

Today `FormView` carries only the buttons, the lists and the status lines. `button1_Click` always sets the capture device, the playback device and the quality on the engine before starting `RealTimeStartProc`, and `timer1_Tick` copies whatever status `state_` reports straight into `view_.status`. I add a `lowLatency` flag to the view, a `checkBox2_CheckedChanged` handler that sets it, and I save and load it with the GUI settings. When the flag is set, the frame mode's start takes the devices and the quality itself, so the three engine calls are skipped. Unticked, the block mode's calls stay as they were.

For the readout, I can't just append text to `view_.status`. Every tick would add to it again, and a status that changed only once would keep the old text. So I keep the reported line in a separate `status_` member and rebuild `view_.status` from it on each tick. During a RealTime run I then append the text built from `realTimeReadout_`. That readout is updated on the window thread from `engine_.ReadRealTime()` and reset at each Start, so a reading the clocks can't give leaves the last one in place and a new run forgets the previous run's numbers. The tests should pin down both start paths and the status text: the delay shown to two decimals, the singular and plural of late blocks, and the readout falling back when nothing is measured yet.